Cells whose editor type is edCustom cannot be edited in the advanced string grid today. The grid accepts the type and then leaves the cell as it was, so a program has no way to supply its own editing control for such cells. The grid should let a program attach its own editor to those cells. Typing into such a cell should open and focus that editor, with the typed character in it. Return or an arrow key should store the value and end editing, and Escape should discard it. Freeing the editor should detach it from the grid.

Today ShowEditorControl clears editing_ and pending_ for every editor type other than the text types. The old comment says the other editors are "not part of this grid yet". So an edCustom cell simply refuses editing, and CanEditShow never brings up an editor. What I need is an edit-link object that a program subclasses. It supplies the control and moves the value in and out. The grid places the control, shows it, focuses it and ends editing. The grid holds a pointer to the link and registers for free notification, so deleting the link nils the pointer in Notification. A TComponent-based link with virtuals fits this better than a bare callback, because the owner already controls its lifetime and it can carry the Want* key flags and the popup style.

In ShowEditorControl, the built-in types keep the old behaviour, and startChar_ is now reset as well. For edCustom with a link, I mark editing_ and pending_ and take the merged cell rect and the cell colours. Then I call CreateEditControl, SetRect, SetVisible, SetCellProps and SetProperties. After that I fire OnGetEditorProp so the program can tune the link, then put in the cell's edit text and focus the control. The started character has to be forwarded to the link's control once its handle exists. CanEditShow must return false while a non-text editor is up, or the inplace text editor would appear over the link's control. It also clears startChar_ when it begins a cell edit. The popup style goes onto a borderless form positioned at the cell's screen point. Deactivating that form commits the value.

The edge cases are about how editing ends. On Return, the value is written back to the cell. Escape must not overwrite the cell, which is why I reset a cancel flag each time the link's control is shown. An arrow key ends editing, stores the value and still moves the selection. After ending, the link's control should be hidden, and the editing-done count should advance exactly once per edit.

The test uses a small link that owns a TEdit and routes its OnKeyDown to EditKeyDown. It pins down these behaviours. OnGetEditorProp fires once, with the right cell and the link. The typed "5" lands in the focused edit. Return stores "5" and hides the control. Escape leaves "c22" in place. Down stores "8" and moves to row 3. Deleting the link clears GetEditLink.